The GTK4 chat test target only ever opens one window, so nothing checks how the accessibility tool places elements when an application has two windows at once. Controlled by an environment variable, the target should be able to open a second window titled "Notes" with rows named like the chat's ("general", "random"). The Notes window should open first so the chat window ends up in front. Activating a row there should be logged distinctly. The two-window instance should also be listed under its own application name, so tests can tell it apart from a one-window instance.

Today `activate` builds a single "Chat" window, and `main` only opens the log file, forces the X11 backend and runs a `G_APPLICATION_NON_UNIQUE` application. With one window, a tool that wrongly places an element by some other window's position, or by a point between two windows, cannot be caught. The rows with matching names are the point of the test: a click on "random" can land in either window, and the log has to show which one received it. So I give the Notes list its own `row-activated` handler, which records "notes " plus the label text. It is kept apart from `onRowActivated`, which records "row …", so the test can tell the two windows apart by the log alone.

I gate everything on `OMBRU_TARGET_NOTES`, so existing runs behave as they do now. I open Notes before building the Chat window so that Chat is presented last, and so is probably the front and active one. That puts the two-window case on the ranking of top-level windows and not just on the first one found. The Notes list is activated by a single click, like a click-driven list, so a pointer click produces a record.

Because the application is non-unique and keeps the same application id, a two-window instance and a one-window instance can run side by side with the same name. Setting the program name with `g_set_prgname` before the application is created gives the two-window instance a distinct listed name that the test can target. A test should confirm that clicking each name yields "yes" only for the row the application actually selected, in whichever window was in front, and never a point between the two windows.